The network tests and benchmarks each hand-roll the same loopback socket setup: bind to 127.0.0.1 on an ephemeral port, optionally listen, and read the port back. The copies differ in error handling, and some ignore failures entirely. One shared test helper should do this job everywhere.

In this test file, PlainServer's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It checks bind and listen with EXPECT_EQ, so a failure is only recorded and setup continues on a broken fd. It then calls getsockname to learn the port. The echo benchmark, the full-accept-queue fixture, ReservedPort, and LoopbackPeer's ListenOnLoopback and RefusedPort each repeat the same sequence. Only ListenOnLoopback checks errors properly, and only it and RefusedPort set close-on-exec.

I'll put a single BindLoopbackSocket(backlog, port*) in a shared support header, next to a LoopbackAddress(port) builder. A backlog of -1 means bind only, without listening, which is what the refused and reserved ports need. Backlog 0 has to stay distinct from that, because the full-queue fixture listens with 0. Failures raise std::runtime_error instead of limping on. Here PlainServer becomes a one-liner with backlog 4, plus the new include. The existing tests are the check: the silent-server cases should behave as before.